When a modem call is lost, the program keeps its record of the loss only until one command has reported it. After that, a carrier-detect line the modem holds on can look like a live call again, and the next command may go into the modem's command mode. Wanted: the loss stays on record for that port and connection type, and every opening (Retrieve Log, the monitor, Hang up) reports it, until the modem says CONNECT there again or the user confirms Connection Setup. Separately, a CONNECT that arrives right at the dial time-out should still give the carrier its time to follow.

Right now a lost call is tracked twice. One is a `callLost_` flag that `CallLossSaid()` clears after the first command reports the loss, and that `Connect` also clears when a new call starts. The other is a separate `lastCallLostHere()` check that `carrierIsCall()` uses. The tests in this file pin down the "said once" behaviour. After Retrieve Log, or after the connected box closes on a dead call, they expect `comm_->CallLost()` to be false, and the hang-up step is described as happening "once the loss was said". So `CallLost()` answers "has this been reported yet?", which is not the same as "is there a call on this port?".

That gap is the bug. Dial, Hang up, every opening of the port and the setup panel all need the second question answered. A modem that holds DCD on after its call ends looks connected to anything that trusts the line once the flag is cleared. I want one record with one meaning: the last call on the port and connection type the link names ended without the program hanging up. It stays until the modem says CONNECT there again or the user presses OK in Connection Setup. Another port or connection type is not that call's business. So I am removing `CallLossSaid()` and `lastCallLostHere()`, and `Connect` stops clearing the record up front. Keeping the one-shot flag and adding more checks beside it would leave two truths that can drift apart. `Initialize()` returning -4 then holds at every opening until the record clears, and the header comments need to say that.

Dialling on a port whose last call was lost is the awkward case. If DCD is held on throughout, the line proves nothing, so the dial loop should count the carrier as the new call only once it has seen the line off during this dial, or once CONNECT arrives. A related point is a CONNECT that lands at the very end of the time-out. The carrier should get its full while to follow past the deadline instead of being cut off at the time-out. That makes the worst case of a failed dial longer. It is the initialisation's second, plus the time-out, plus the carrier's 3 s after CONNECT, plus two guard times, plus the hang-up's 2 s. So the elapsed-time bound in `DialResultsEndTheDialWithTheirOwnWords` goes from 12000 to 15000 ms, with a comment that adds up those parts, and the test's description mentions the late-carrier allowance.

In the lost-call tests, the assertions flip to `EXPECT_TRUE(comm_->CallLost())` after the command that reports the loss, because the record stands. Everything else they check stays the same: nothing written to the line, no escape taken, the port closed, `link().Connected` false. The follow-up hang-up becomes "Hang up again". It must still send nothing and still show "Cannot hang up becuase the Modem is currently not connected". The test descriptions drop "once", and the first says instead that "the record of the lost call stands".

The companion real-clock test file moves its fixture into a shared header, and its wording becomes "said once by that command". That matches this file: each command reports the loss once, but the record survives for the next one. What I still need to check is that the setup panel's OK and a fresh CONNECT both clear the record, since that part is not covered here.